When a quantity element in the XML file gives a dimension exponent as -999, reading it back turns that exponent into 0. The writer produces -999 for a vector that holds it, so a save followed by a load changes the quantity. Every exponent an element gives should be kept exactly as written, while exponents it leaves out still become 0.

Today quantityAttributes handles each dimension attribute by storing readExponent(value) into dimVector[i]. It then sweeps the whole vector and turns every UNSET_EXPONENT into 0. The sentinel is probably the -999 the comment mentions. That sweep runs after the store, so an exponent given as that value is cleared along with the ones that were never given. The "one exponent fixes the vector" rule is right. Its order is wrong: the clearing belongs before any exponent is set, and it should happen only once per quantity.

I will keep a local flag. The first dimension attribute clears the unknown entries and sets the flag, and later attributes only store their values. The flag resets when NAME switches to a new quantity, so each quantity's first exponent clears its own vector. If quantityByKey finds nothing, nothing changes and the flag stays unset. Tests should cover two cases. First, an element giving one exponent as -999 and leaving the rest out must load with that -999 kept and the others 0. Second, a writer-to-reader round trip of such a vector must come back unchanged.